When switching the active JDK, JAVA_HOME is written first and Path second. If the Path write then fails, JAVA_HOME is left pointing at the new JDK while Path still points at the old one, so the environment no longer agrees with itself. The switch should put JAVA_HOME back exactly as it was, with the same value and type, or with no value at all if none existed before.

The helper that writes JAVA_HOME and then Path returns as soon as one of them fails, and nothing undoes the JAVA_HOME write. To undo it I have to know the old state when the environment is prepared. In prepare_environment I can query JAVA_HOME and store the whole RegValue, so its type (for example REG_EXPAND_SZ with %OLD%) survives. I also need to record whether the old state is actually known. A file-not-found error means there was no value, and any other error means I cannot safely restore anything, so I leave it alone. Restoring a missing value means deleting it. RegKey has no delete operation yet, so I am adding delete_value to the interface, where a missing value is not an error. That needs a Win32 implementation that treats ERROR_FILE_NOT_FOUND as success, a POSIX store implementation, and the fakes. The error reported to the caller stays the Path error, and the restore is best-effort.

This registry-level test pins down the new primitive. Deleting must match names regardless of case: deleting "JAVA_HOME" has to remove "Java_Home". It must leave other values untouched. Deleting again must still succeed. A key opened read-only must refuse with kErrorAccessDenied and leave the value in place. The environment test covers the rollback for the user and machine scopes, with and without a prior JAVA_HOME.